The vertical pass is slower than it needs to be. When enlarging, neighbouring output lines usually read exactly the same source lines, yet every output line loads and interleaves those source lines again from scratch. When reducing on SSE2, where the vertical pass runs over the whole image rather than in bands, each source line serves only a few output lines and arrives from memory at the moment it is needed. Both cases should get faster. The output must stay bit-identical for every vector width, line alignment, width and band split.

Today `VerticalLines` handles one output line at a time. For each row with a nonzero shift it collects the source lines of its tap pairs and broadcasts the row's low and high weight pairs into scratch. It then walks the line with `VerticalStep<V, kStep>`. Each step loads two source lines per tap pair, interleaves them into int32 pairs and runs chains of multiply-adds. The first vector is stored unaligned when the destination is misaligned, and one overlapping vector finishes the line. When an enlargement maps output lines y and y + 1 onto the same `first` and `pairs`, the loads and unpacks are repeated exactly. Only the weights differ between the two lines.

I will generalise `VerticalStep` over kRows output lines that share tap pairs. Each interleaved `pa`/`pb` then feeds every row's multiply-adds, and each row's sums are packed with its own shift. The rows can still differ in their high pairs. Rather than split the loop per row, I sum the high part over the union of the rows' `[high_first, high_end)` ranges, skipping rows with no high pairs when I build the union. This is exact only if a row's high weight is 0 outside its own range. The comment will claim that, but I still need to check in the code that fills `pair_weights`. The whole-line walk moves into `VerticalLineValues`, and the two-line case goes into a noinline `VerticalLinePair`, so the hot one-line loop is not bloated. The scratch from `VerticalPrepare` grows to hold two rows' broadcast weights.

Several alternatives come to mind. I could pair more than two lines, but the registers run out. `kStep` becomes `kVerticalVectors / kRows`, so SSE2 and AVX2 drop to one vector per line per step, and AVX-512 to two. With eight vector registers there is no room for a second line's sums, so `kVerticalLinePairs` is off under `kFewRegisters`. Alignment follows the first line only. The second line lies one stride further on, so it is equally misaligned only when the stride is a whole number of vectors. Otherwise its stores may straddle cache lines, which costs time but does not change the result.

Pairing needs a next line inside the current band, with a nonzero shift, the same `first` and `pairs`, and a width of at least one vector. Otherwise the line takes the single path. The scalar fallback now runs only when `values < kValues`. Before, it always ran from wherever the vector loops stopped. But with at least one full vector the overlapping final step covers the tail, so nothing is lost.

For reductions I add a per-vector-format flag, `kWholeVerticalPass`, which is true for SSE2 and false for AVX2 and AVX-512. When it is set and the scale is below 1, the single-line loop prefetches the source lines the next row reads and this one does not. Those run from the later of this row's end and the next row's first line, clamped to `source_extent` and capped at four lines. The clamp matters because prefetching past the source would be pointless. In bands those lines are still cached, so I leave prefetching off there.

Tests should compare paired output with one-line output bit for bit. They should cover rows whose high ranges differ or are empty, misaligned destinations, widths below one vector, exactly one vector and not a multiple of it, an odd number of lines, and pairs that would cross a band boundary. They should also cover reductions near the bottom edge, where the prefetch range is clamped, for each of SSE2, AVX2 and AVX-512.